The Image Processing commands Binary Image, Detect Center and Gray Image are always greyed out, even with a picture open. Color distribution has no menu entry at all. These should work once an image is loaded, and the color distribution window should be reachable from the Image Processing menu as a checkable toggle.

Right now the main frame keeps BinaryImage, DetectCenter, GrayImage and ColorDistribution in kAwaitingTheirWindow, so they are never enabled. ColorDistribution is also tagged MenuId::None, so it appears in no menu. The test commandsWithoutTheirWindowStayGreyEvenWithAPicture opens a picture and then asserts that the first three of them stay disabled. To make them work, I take all four out of kAwaitingTheirWindow and give each one a case in OnCommand: binaryImage, detectCentre, greyImage and toggleColourWindow. I move ColorDistribution into the Image Processing menu, after a separator below Clear, and keep it checkable. I also sync its check state in updateFlagChecks from colourShown_. That way the mark follows the window even when the window is closed some other way.

In the test, I drop BinaryImage, DetectCenter and GrayImage from the list that must stay grey, because with a picture loaded they are now enabled. The rest of the list stays as it is. A follow-up test should probably check that these three become enabled once a picture is open, and that ColorDistribution's check mark follows the window.